The expression engine only recognises elementary functions and a few calculus operations such as diff, series, expand and factor. Common symbolic and numeric operations cannot be written at all: integrate, limit, solve, sum, list, equal, infinity, factorial, binomial, gcd, lcm, mod, quo, rem, nintegrate and nsolve. Users need these names understood, each checked for a sensible number of arguments with a clear message when it is wrong, and infinity treated as a constant like pi. The engine must also be able to tell which of these only the Giac backend can evaluate, so they can be handled differently from operations we evaluate ourselves.

Right now operations are described by two parallel tables. kBuiltinNames holds the user-visible names and ends with an empty-string sentinel. kOperations lists the matching OperationE values in the same order. Two static_asserts hold this together: the name table must have one more entry than kOperations, and kOperations must have one fewer entry than OperationE::Count. The last real entry today is atan2. Anything after it, including integrate or solve, has no name and no operation, so probably it cannot be parsed as a builtin.

The new operations fall into two groups. Integrate, limit, solve, sum, list, equal and infinity only make sense when Giac evaluates them. I want them to sit at the same codes Giac gives them, so I add them first and in that order. Factorial, binomial, gcd, lcm, mod, quo, rem, nintegrate and nsolve come after them as our own. I append both groups after Atan2, keeping the sentinel last. The OperationE enum in its own file has to gain the same entries in the same order, just before Count, or the static_asserts fail. That is the point of them, so I leave them as they are.

To tell the Giac group apart, I could add a per-operation flag table. A range check from Integrate to Infinity is simpler because the group is contiguous by design. The cost is that it depends on enum order. If someone inserts an entry inside that block, or puts Infinity somewhere else, isGiacOnly silently changes meaning. The comment in the name table helps, and a test should pin it down as well. Infinity also needs to join Pi, E and I in isConstant, so it is treated as a nullary value rather than a call.

Arity goes into acceptsArity and arityText, which already share one switch layout, so I keep the two in the same case order. Integrate accepts 2 to 4 arguments, limit 3 or 4, and quo and rem 2 or 3. Sum, nintegrate and nsolve take exactly 4. Solve, equal, binomial, gcd, lcm and mod take exactly 2. List returns true for any count, including zero, and its text reads "any number of arguments". I should check what count acceptsArity uses for Infinity and Factorial. Neither gets a new case here, so they fall through to the existing default or constant handling, which still needs a look. The same goes for the default branch of arityText, so the message for those two stays sensible.

Other places probably need attention too. The evaluator and printer likely switch on OperationE, and if those switches are exhaustive they will warn or fail. The code path that runs without Giac should reject isGiacOnly operations with a clear error, not crash. Whatever maps our codes to Giac's should be checked against the new order.

Tests should look up every new name and get back the right OperationE, and nameOf should return the name again. They should check each boundary of acceptsArity: integrate at 1 and 5 (false) and at 2 and 4 (true), limit at 2, 3, 4 and 5, quo at 1 and 4, and list at 0. They should compare the arityText strings, check that isConstant is true for Infinity, and check that isGiacOnly is true for Integrate through Infinity but false for Atan2, Factorial and Nsolve.